With no level open, changing File Info gives the same "No level is open… then change its File Info." refusal twice, because the title and the time/emeralds fields each refuse on their own. A single File Info change should refuse exactly once, so users are not shown duplicate messages.

Today, the test that checks commands without a level calls WriteLevelTitle and then WriteTimeAndEmeralds. Each call pushes the same File Info refusal, and the import and paint refusals follow. The expected list therefore carries the File Info message twice. That duplication is the problem. Once writing time and emeralds stops being a separate step that can refuse on its own (probably because it is folded into the File Info write elsewhere), the test should no longer call WriteTimeAndEmeralds. It should expect three messages: one each for File Info, import and paint.

I also want to shorten the expectation. All three messages share the prefix "No level is open: load a level (File > Load Level), then ". I'll build them from that shared string so each line names only the action it refuses. That makes a wording drift in the common part fail as one clear mismatch. The test should pin the exact order and the count of three. It still needs checking whether any other caller or test relies on WriteTimeAndEmeralds refusing on its own.